In the unit simulator, a test cannot make a unit report a fixed or broken date or time. Anything it sets for the date or time parameters is replaced by the clock's reading, so a unit with a broken clock cannot be simulated. A value set by a test should be reported as set until the program sets the unit's clock with a "C" write.

Today TSimUnit::Value decides by parameter number: ParaZeit and ParaDatum always report the clock through ToCivil(UnixTime()), and whatever sits in Value is ignored. TUnitSimulator::SetParameterValue writes P->Value directly, so a test that sets "000000" or a month-13 date stores something the unit never reports. I could special-case those two numbers in the setter, but the state has to survive across reads and end when the program writes. So I give each parameter a FollowsClock flag. The constructor sets it for the two clock parameters. A new TSimUnit::SetValue stores the value and clears the flag. In Write, a successful SetClockPart sets the flag again. SetParameterValue then calls SetValue, so the setting logic lives in one place.

Edge cases: date and time are independent, so freezing the date must leave the time on the clock. An unknown number must return false. A test should check that the frozen date appears in a single read and in the full "B" list. It should also check that time still follows the clock, that "C002…" echoes the frozen old value, and that the clock then takes over again.